Every CSV row rebuilds the whole line from one DecodedFrame and escapes the file name again each time. Tables that keep row parts, such as PlainFrameRows, cannot produce the same text this way. The CSV writer should write a row in parts that give text identical to writing it in one go, without repeating per-row work.

Today CsvWriter::Write reserves room for a whole row up front. That room covers the file and raw fields, two counts, every channel value and the tail. It then puts the file through PutCsvField on every frame, even though the file almost never changes between rows. FrameWriter is becoming non-virtual Write that calls three virtual pieces: AppendHead with file, line, frame and raw; AppendField once per kFrameFields entry with an optional value and a suspect flag; and AppendTail with the frame. So CsvWriter has to implement all three, the way JsonWriter, TableWriter and the FrameSharing wrapper do. CSV ignores the field and suspect arguments in AppendField; it writes a comma and the number when one is present.

I'm adding a LastEscaped member, files_, that caches the CSV-escaped form of the last file name through AppendCsvField. The head can then copy it instead of re-escaping. Each part reserves its own RowSpace, so each room bound has to cover only that part. The head needs the cached field size plus the raw field, two counts and their commas, plus one more byte. Each field needs kMaxNumberText plus its comma. The tail now leaves out the channel values it used to count. A test should check that rows written through Write match the old byte-for-byte output. That includes a file name needing quotes, a change of file between rows, and channels that are missing.